Opening the History window for the first time takes long on a big history. The window waits until it has read, grouped and drawn every visit ever recorded, so a long-used browser freezes before anything appears. The newest visits should show right away. Older visits should come in afterwards without the window hanging for noticeable stretches, and in the end every visit must still be there, so that a search covers all of history. Groups with many old visits should not slow the view down as rows arrive, while recent groups and search results stay easy to browse.

Today reload() asks m_history.visits() for the whole history, hands it to m_model->setVisits() with the current time, and then calls m_view->expandAll(). applyFilter() calls expandAll() as well. The first show therefore costs a full read plus grouping of every visit, and then a view that has every group open. That cost grows with the history, and all of it falls before the window is drawn.

My plan is to read only a first slice, with the count kept in a constant the benchmark can also use, so the window fills at once. After that I start a single-shot zero-interval QTimer that calls loadMore(). loadMore() reads the next batch that comes after m_model->oldestVisit() and adds it with m_model->appendVisits(). It restarts the timer only while a batch comes back full. Each batch runs in its own event loop turn, so the window stays responsive between batches. A worker thread would also work, but it drags in locking on the history store, and batching on the GUI thread is enough. The model has to insert rows rather than reset, or the current index and the open groups would be lost on every batch. That means appendVisits() needs to extend the last group and then add new top-level groups. The model gets oldestVisit(), groupAt() and incremental grouping per day for this.

Opening groups needs care. expandAll() on growing data is costly, and an open group with many rows makes the view look at every one of them whenever rows arrive. I add openGroups(first, last), which opens every group except Month groups, or every group while a filter is active, since search hits should be visible. I connect it to rowsInserted so that it handles top-level inserts only. New children of an already open group need nothing extra. reload() and applyFilter() call it over all rows in place of expandAll().

Edge cases. The "more" test is a full batch, so a history of exactly the batch size costs one extra empty read, which appendVisits() has to handle. A reload in the middle of loading restarts the chain from the first slice. When a reload finds no more to read, it stops the timer so that a stale batch does not append onto fresh data. The read cursor relies on visits() ordering by time and then id, as the benchmark query now does, so that visits sharing a timestamp are neither skipped nor repeated. I expose isLoading() so the benchmark can run until loading ends. It should then check that visitCount() equals the full count, measure the longest pause between batches, and time a search through every visit.